The test's strtod-based reference reader accepts a field with trailing junk, such as "1.5abc", as the number it starts with. The real point CSV reader should refuse such a field, so the fuzz-style comparison gives false mismatches or hides real ones. The reference should accept a field only when it is one number with white space around it.

Right now `convert` in the reference reader calls strtod and succeeds whenever it consumed at least one character and the value is finite. It never looks at what is left after `end`. So "3x" or "1,2" inside one field passes as a number, and the reference gives a verdict and values the CSV reader is not meant to give. The reference is the oracle for arbitrary text, so it has to say plainly what a field is: one number, white space allowed before it (strtod already skips leading space) and after it, nothing else.

I keep strtod and add one check. After a good parse I take the offset of `end` and require that `find_first_not_of` over the six C white-space characters, starting there, finds nothing. A hand-written parser would only add another thing that could be wrong. Edge cases: an empty or all-space field still fails because `end == begin`, and a field of trailing spaces only passes. The header comment should state the field rule too. Whether the real reader trims the same set of characters still needs a look.